With a shared database, servers already share battery reports and history points, but the forecasts each server fits stay in its own memory. The database should also hold the fleet's forecasts, written by the server that holds the planner's lock. Deleting a battery should drop its stored forecast along with its points, so the shared store stays consistent for every server reading it.

Today, when HistoryKeeper emits forecastsFitted, Voltkeep hands the fitted map to m_fleet->setForecasts and nudges the insight keeper. Nothing reaches the shared store. followSharedStore already creates a SharedHistoryRetention when m_history exists, and the header notes that the planner-lock holder trims history. Forecast writing follows the same pattern. I create a SharedForecastWriter there, inside the same m_history guard, from *m_shared and *m_fleet. In the forecastsFitted handler I pass the fitted map to it, but only when sendsPlannedMail() is true. That way only the planner-lock holder writes, and two sites do not race on the same rows. tearDown has to reset m_forecastWriter alongside the retention object, before the database closes.

Elsewhere I add the member, a forward declaration and an updated comment in the header. PostgresBatteryStore::markDeleted also deletes forecasts rows for the serial whose newest is at most upTo, inside the same transaction as the points. A forecast whose newest is after upTo is therefore kept. The two-site test should wait until the forecasts count reaches 40, which covers both sites' batteries and shows the holder writes forecasts for batteries the other server reported. After one serial is deleted, the count should drop to 39. One south comparison in the test probably needs QTRY_COMPARE_WITH_TIMEOUT, since the extra writes may delay catch-up.